The sizing edge in the window sizing helpers is a bare int32_t using Windows WMSZ_* values, with 0 meaning "no edge". Callers such as the fuzzer must know that out-of-range integers mean "no change". The edge should be a proper type that names "no edge" explicitly and only admits valid values.

Today applySizingRule takes an int32_t edge. Its switch falls through to a default case for anything outside the eight WMSZ constants. inferSizingEdge returns 0 when neither size changed. The fuzzer picks `in.take<uint8_t>() % 10` and treats edge < 1 or edge > 8 as "rect must stay as proposed". That only holds because of the default branch, and it silently accepts arbitrary integers.

I'm turning SizingEdge into a scoped enum over uint8_t with an explicit None first, then the eight edges. The switch in applySizingRule then names None instead of using default, and inferSizingEdge returns SizingEdge from a table spelled with `using enum`. In the fuzzer, the picker becomes `% 9` cast to SizingEdge, so every value is a real enumerator. The "unchanged rect" check becomes `edge == SizingEdge::None`, which still matches the header's promise that with no edge the rect stays as proposed. The unit tests switch from the WMSZ_* names to the enumerators. Any Win32 caller that receives WMSZ values probably needs an explicit mapping, which I still need to check.